Today the holiday list can only take holidays from a .ics calendar file, so China's statutory holidays and the adjusted working days (调休) have to be entered by hand or found elsewhere. The holiday list's menu should offer 导入法定节假日和调休…, which imports the official calendar from data shipped with the program or from a file the person picks, after a preview. From 1 November, a notice should warn when next year's official holidays are still missing.

At present the main window's header declares ImportHolidayCalendar for .ics files, and nothing handles the official Chinese calendar with its make-up workdays. I am declaring an ImportOfficialCalendar handler, which I will implement in ufrmMainTransfer.cpp. It goes next to the .ics import and shows a preview before anything is written. Holidays become tb_Holiday rows named like "____年春节", and the 调休 days become tb_Workday rows. That way plans still ring on the shifted working days. The menu gains an entry after 查看某天的播放安排, so the greyed-state strings in the menu test grow by one enabled character.

For the reminder I am adding lblHolidayNotice, a TElidedLabel, with CreateHolidayNotice, called from CreateWindows, and UpdateHolidayNotice(today). It shows a line above the plan tabs from 1 November while next year's official holidays are missing. Passing the date in keeps the date logic testable. The UI test should check four things. The preview is transient for the main window. Return imports, and Return also answers the 完成 box. At least one 春节 holiday and one 调休上班 workday end up in the database. The existing holidays stay at the head of the list.